Releasing a holder reference, and likewise dropping a string sharer, sits on a hot path but costs more than it should. The single-threaded case should be as cheap as plain arithmetic. Multi-threaded behaviour and the existing deletion rules must stay exactly as they are.

Today `dropHolder` reads the counts through `foundation::detail::countNow` and then may call `foundation::detail::countDown`. Each helper probably checks on its own whether the program is single-threaded, so one release pays for that check twice. I want to test `onlyOneThread()` once and branch. In the single-threaded branch I use plain arithmetic on `fCounts`: skip when the low 32 bits are zero, otherwise subtract `kOneHolder` and delete when the result is zero. In the threaded branch I wrap `fCounts` in a `std::atomic_ref` and keep the original logic. That is an acquire load, an early return when the low 32 bits are zero, a delete without the read-modify-write when the counts equal exactly `kOneHolder`, and otherwise an acq_rel `fetch_sub` that deletes when the previous value was `kOneHolder`. I keep the shortcut for the sole holder, because nobody else can reach the letter then.

`TstringData`'s `unshare` gets the same single-flag-test treatment, so `<atomic>` is needed in both headers. The callers of the helpers do not change. A test should cover both thread modes for several cases. Dropping the last holder deletes the object, and dropping a non-last holder leaves it alive. When the low 32 bits are zero, the counts are left untouched. A string block is freed exactly once.